When the auto-vibrato dialog cannot read or save its settings file, the error message does not carry the dialog's own title, オートビブラート. It should, as the auto-pitch and vowel-combine dialogs should with theirs, so users can tell which tool's settings failed. A broken file must also not be overwritten when the dialog closes.

Today the constructor runs `model().Form_Load()` through `handle(...)`. The destructor runs `Form_Unload` through `EventGuard::runHandler` and throws a `FileError` ("autobibrato.ini を保存できません。") when saving fails. Neither path says which dialog the error came from, so the message box probably shows only a generic title. I plan to wrap both calls in a shared `RunTitledHandler` from `autotune/ui/TitledHandler.h` and pass it the dialog title "オートビブラート". Load errors stay inside `handle(...)`. The `EventGuard` include is no longer needed here. Putting the title in a shared helper keeps the three tuning dialogs consistent, because frmAutoPitch and frmAutoCombine get the same treatment with their own titles.

A test should make the settings path a directory so the file exists but cannot be read. It should then check for exactly one message box, that it has the dialog's title and the Exclamation icon, and that the directory is still there after closing. The pitch dialog is the one to cover first. Whether closing avoids a second error or an overwrite probably depends on the model's `Form_Unload`, which I still need to look at.